The listing unit tests cover title setting and clearing with a hand-built case that only restates what the example programs' listings already show: centred titles on every page, and later levels cleared when an earlier one is set. Keep that coverage in one place, the example programs' listings (global_statements), and say so in the file's header comment.

Right now this file has a test, SettingATitleClearsTheOnesAfterIt. It sets titles 1 to 3, resets title 2, writes a line, clears title 1 with an empty string, starts a new page and writes again. It then expects the first page to hold "One" and "New two" centred, then a blank line, then "x". It expects the second page to hold only "y". That checks the centring widths and the clearing rule against exact padding. The header comment also claims this file covers "titles set and cleared". Since title behaviour is checked through the example programs' listings, the hand-built case duplicates that check and ties this file to padding details held elsewhere.

I'll delete the test and rewrite the header comment so it no longer claims title coverage here. It should point readers to the global_statements example listings for titles, including set and clear. The page, line-size and column print tests stay as they are, starting with NewPageMakesNoEmptyPages. The pages_of helper may still be used by those tests, so I'll leave it. I should probably confirm that the global_statements listing really shows a title being cleared, not just set. Otherwise that case would lose its coverage.